A coupler firmware update does not get through when another master has already taken the coupler to PRE-OP, especially if that master also asked for a state the coupler refused and left the AL error indication set. The leftover error is read as a refusal of our own request. The mailbox sync managers can be rewritten under a running slave. The repeat bit of a sync manager can be lost. The update should reach BOOT and write the file from such a starting point, and a refusal should only be reported when the slave actually refuses our request.

Today `configureMailbox` keeps the mailbox only for a slave found in BOOT that already has one. Every other slave outside BOOT gets the standard SII mailbox written, including one sitting in PRE-OP or OP under another master's configuration. That rewrites sync managers 0 and 1 while the slave is using them. The rule I want follows EtherCAT: a mailbox is set up in INIT. A slave in any other state keeps what it has. If it has none, only BOOT gets its bootstrap mailbox from the SII and INIT the standard one. PRE-OP and later without a mailbox are left alone rather than changed under way.

`readMailbox` counts a sync manager as usable when it is enabled and has a length. It ignores the PDI control byte at offset 7, where the slave can switch the sync manager off from its side, and it does not check that the register read worked. I fold both into a small per-SM check. `setMailbox` then rewrites when there is no usable mailbox at all, not only when the `enabled()` bit is clear.

`rewriteSyncManager` currently writes 0 to the activate byte and re-enables it with the activate byte of the wanted record. That drops whatever repeat bit the slave had. The repeat bit is compared with the slave's repeat acknowledge, so flipping it asks for a mailbox repeat nobody wants. I pass in the current activate byte (`SMflags >> 16` of the record just read). Only the enable bit is cleared and set, and the full record written while disabled carries the same disabled byte, so the repeat bit keeps its value throughout.

The larger problem is in `pollState`. With `untilRefused`, it gives up as soon as AL status shows the error indication. If another master left that indication set, `awaitState` reports a refusal before our request has been looked at. I add `requestState`, which notes AL status and status code just before writing AL control, and `pollState` treats the indication as a refusal only when the status differs from that note. AL status sits at the start of the register block and the code four bytes further on, so one 6-byte read gives both, consistent with each other. A failed read leaves the previous value. When no note was taken, the optional stays empty and any error counts as a refusal, which matches the old behaviour. `alStatusCode` now always reflects the last poll, and is 0 without an error, so `ec_statecheck` also updates it. The header comment has to say so.

Callers have to change too. The update code should go through `requestState` everywhere. It should request INIT together with the acknowledge, because a slave with an error pending takes no request for a higher state. In INIT it should set the standard mailbox from the SII rather than copy whatever SMs it found. It should await PRE-OP before sending the boot request SDO, since the mailbox is served from PRE-OP on. The old comment in `requestBoot` about the configuration pass no longer holds. Other call sites of `ec_writestate` and of the three-argument `rewriteSyncManager` probably need a look.

Tests should start from a coupler another master has put into PRE-OP, both cleanly and after a refused SAFE-OP request that left `alStatusInvalidStateChange`. In both cases the update should still reach BOOT and complete. `awaitState` should return PRE-OP with that code for the refused request. A further case is a link that stops answering after the file is in, to check the update gives up cleanly at the next state request. I would also pin down that a rewritten sync manager keeps its repeat bit, and that a PRE-OP slave with a mailbox is left untouched by configuration.